The per-unit facts this bridge code relies on live under tvr::unit. That covers the interrupt offsets by module type, the "module type not read" marker, the module-info offset and the type mask. Other shared helpers already sit in tvr::common. This file should use those facts from tvr::common so the code reads consistently and builds against the consolidated header, with no change in behaviour.

In this file the interrupt wait loop asks tvr::unit::InterruptOffsetsOf(entry.moduleType) for the eventRequest offset before calling Wait_For_Module_Interrupt. b2drmGetModuleInterruptCount compares entry->moduleType with tvr::unit::kModuleTypeNotRead and answers eDeviceNotConnected when they match. Both names are being brought under tvr::common, next to FormatText and CopyText. The interrupt-account code and ReadModuleType in the connect code follow the same move. So the fix here is to qualify both references with tvr::common. I considered adding a using-declaration or a namespace alias for tvr::unit, but that would keep the old spelling alive and work against the point of consolidating.

Whether tvr::unit stays as a forwarding alias still needs a look. If it does not, any remaining tvr::unit or unqualified unit:: references will fail to compile, so I need to search the whole project for them. The values themselves do not change, so behaviour should not either. A test should still confirm two things. A handle whose module type was never read still gets eDeviceNotConnected from b2drmGetModuleInterruptCount. The wait loop still waits on the same eventRequest offset for a given module type.